The main window has duplicated plumbing. The loop that looks up each slot's question and answer combo boxes by object name appears twice: once in the constructor for the early slots and again in take_later_parts for the later ones. The window also carries its own private event-filter class to defer building the later pages until after the first paint. The test files each keep their own copy of the same helper that lists a combo box's items. Fold each duplicate into one place so the copies cannot drift, with no change in behaviour.

Today the MainWindow constructor loops over slots 1 to first_later_slot - 1. For each slot it calls findChild to get "slot%1QuestionBox" and "slot%1AnswerBox", stores them in question_boxes_ and answer_boxes_, and asserts both were found. take_later_parts repeats the same three lines inside the loop over first_later_slot to settings::slot_count, mixed in with the setTabOrder calls. Nothing but the range differs between the two. I want a private member, find_slot_boxes(first, last), with an inclusive range that holds the lookup and the assertion. Both call sites then use it.

In take_later_parts I can call find_slot_boxes for the whole later range before the tab-order loop. That loop starts from answer_boxes_[first_later_slot - 2], the last early answer box. The constructor has already filled that entry, so resolving the later boxes ahead of time changes nothing. The loop then reads entries that are already set instead of setting them as it goes. The order of the setTabOrder calls is unchanged, so tab order still continues from the earlier slots as the existing comment says. Since the range is inclusive, the constructor must pass first_later_slot - 1 as the last slot, matching the old strict bound. The later call passes settings::slot_count, matching the old <=. Getting either bound wrong would leave a null entry or index past the array. The new declaration goes in the header next to take_later_parts.

The AfterFirstPaint class is an event filter local to this file. On the first Paint event it queues make_later_parts with a zero-length singleShot. It then removes itself and calls deleteLater, so the work runs after the paint has been handled and not inside it. That is a general pattern: defer a callable until a widget has painted once. I will move it into app/first_paint.h behind a free after_first_paint(widget, callable), and the constructor will pass a lambda that calls make_later_parts. The QTimer include then goes from this file because nothing here uses it any more. The helper must keep the same order of events: queued after the paint, firing once, and removing itself. Its lifetime should probably still be tied to the widget, so nothing fires after the window is gone. I still need to check that against the new header's implementation.

I could have added a bool parameter to one loop, or kept the lookup inline and only moved the tab-order code. But a range-based helper reads most directly and fits both callers without branches.

On the test side, three test classes each define a private static items(QComboBox*) returning the item texts. I will move it to test_support in the widgets support file, add the QComboBox include there, and give each test a using-declaration. One of those tests did not include the widgets support header yet, so it needs it added.

Tests should pin down that behaviour has not changed. After the first paint and the deferred build, every slot's question and answer boxes should be resolved and usable. The combo contents the existing tests check through items should come out the same. Tab order should still run from the last early answer box into the first later question box and then onward slot by slot. Any existing test that waits for the later parts after showing the window should keep passing, which shows the moved paint hook still fires exactly once.